The self-test accepts a file in the product directory that carries only an author's signature, as long as the caller requests a non-product role. Product-directory files should always need the product key, whatever role is requested. Identically named plugin files elsewhere should still pass.

Today, `selftest` decides which key is acceptable from the role flags the caller passes. In the test, `CommonTextRc.dll` in the product directory is signed with `author_`, and `selftest("CommonTextRc.dll", false, true, context)` succeeds. That lets a caller's choice of role override where the file actually lives. The decision should instead follow from the resolved path: if the file sits in `context.productDirectory`, the outcome should be `Reason::NotProductKey` unless it has the product key. The check probably has to compare the resolved location against the product directory, and how paths are normalised there still needs a look.

The test should pin down both sides. First, the bare name in the product directory, author-signed, fails with `NotProductKey`. Second, a copy of the same file and its `.sig` under a separate `plugin` folder, checked by full path, still passes. The existing case where `productDirectory` points elsewhere should keep returning `NotFound`.